The codec's classes carry a Delphi-style T/E prefix, as in TCodecSource, TStreamSource, TStream and ELZHException. This clashes with the naming used in the rest of the C++ code. Rename the codec's public types to plain names so the API reads consistently, with no change in behaviour.

Today the source abstraction is a class called TCodecSource. It has a virtual destructor and pure Position, Size and Read members. A memory stream adapts to it through TStreamSource, which holds a reference to a TStream and forwards each call. Nothing about that behaviour is wrong; only the names are. The leading T and E come from Pascal conventions. They stick out next to plain names like LZHCompressor and lzhmsg. I want CodecSource, StreamSource and Stream here. This is a pure rename: the class bodies, overrides and comments keep their meaning. The one comment that points at TCodecSource, in the sink header, needs updating too.

Renaming only this file would break the build, so every user has to move at the same time. That includes the sink header (TCodecSink, TStreamSink), the forward declarations and exception class in the compressor header, and the buffer and bit-I/O types used in the .cpp. It also covers EncodeThreads, the trace helpers and the tests. Alongside ELZHException becoming LZHException, the base EArmorwrightError is renamed as well. I should grep for any remaining T-prefixed uses I might miss. No new test is needed. The existing round-trip and stream-position tests should still pass unchanged once they use the new names, and that confirms behaviour stayed the same.